Several source files no longer match the project's code style. Some lines run past the column limit, in the connect calls, in the theme and glyph setup and in the test runners. Some include blocks are out of alphabetical order, and the main form file ends with a stray blank line. Running the formatter over the tree gives a noisy working copy, so real changes get lost among whitespace churn. Bring the main form source, and the editors and tests that drift the same way, back into the formatter's output, with no change in behaviour.

The main form source still compiles and behaves correctly, but several statements exceed the column limit the formatter enforces. One is the connect call that wires SpeedButtonAnticipo to SpeedButtonAnticipoClick in connectHandlers. Others are the tab bar font assignment and the ListPageLook initialiser in applyTheme, and the disabled-pixmap addPixmap call in applyGlyphs. The ternary choosing the date picker's Base colour in colourAgendaDatePicker is aligned in a way the formatter would not produce. The about box call in SpeedButtonAboutClick breaks after its opening parenthesis where the formatter wants the first argument on the same line. The file also ends with a trailing empty line after the namespace close.

The cause is simply that these lines differ from what the formatter produces. The fix is to run the formatter, not to rewrite anything by hand. For the long connect, the formatter's choice is to break right after the opening parenthesis and put all four arguments on one continuation line. For the ternary, it puts each branch on its own line, led by the question mark and the colon. For the QFont inside the brace initialiser, it wraps the point size argument under the font family call. I will accept whatever the formatter produces rather than choose a layout myself. A hand layout would drift again the next time someone formats the file, and the whole point is that a format run on this file becomes a no-op.

The same churn shows up elsewhere, so I should format those files in the same pass. The test files have include lists out of order, with QDateEdit before QComboBox and QMenu and QTableView in the wrong places. The appointment editor has QStackedWidget sorted above QCheckBox. The test entry points pass runTests template argument lists far too long for one line. Several long QCOMPARE, keyClicks and addAll calls need wrapping. Reordering Qt includes is harmless here, since each is self-contained, but I still want to confirm that nothing relies on include order.

The edge cases are about meaning, not layout. The about box text uses adjacent string literals that are concatenated, and I must make sure rewrapping only moves the expression and does not split or merge literal pieces in a way that changes the text. The ternary in colourAgendaDatePicker must still yield QColor(Qt::white) for today and the application palette's Button colour otherwise. The brace initialiser for ListPageLook must keep its six members in the same order. The lambdas in connect calls must keep their captures. Removing the final blank line only touches trailing whitespace.

Nothing in the build system or public interface needs to change. No identifiers, signatures or strings are edited, so dependent files need no follow-up. The one thing worth checking is that the formatter config the project uses is the one I run, so the output is stable.

For tests, the existing suites are the check: behaviour must not change. agendaDatePickerColours already asserts the white-for-today and Button-colour-otherwise palette. The list-window tests cover the editors whose calls were rewrapped. Both test runners must still register every suite after their template lists are wrapped. Beyond a green run, the meaningful assertion is that running the formatter again leaves every touched file unchanged.